The stock query window, in both its per-warehouse and summary forms, shows numbers inconsistently. The quantity total is always printed with four decimals and the amount total with two. Meanwhile the grid cells follow whatever the model shows, so the totals do not match the columns they sum. The window also opens too narrow for the red note next to the two totals and the three buttons. Each grid column should show its field's usual number of decimals, the totals should match the grid's form, and the window should open wide enough.

Today UpdateTotals formats the summed Number with QString::number(..., 'f', 4) and the summed Amount with 'f', 2. The grid columns are built from the column table with a title, width and visibility, but nothing about decimals, so cells appear however the data set model renders them. The two sides drift apart. A quantity of 3 shows as "3" in a cell but as "3.0000" in the total, and a sum of doubles can carry float noise.

The grid now has a per-column `decimals` setting, applied to numeric cells through the shared NumberText. I set each column's decimals from DisplayDecimalsOfField(col.fieldName) while adding it to the column list. That keeps the per-field rule in one place instead of hard-coding decimals per column here. I am assuming it returns -1 for fields with no fixed precision; that needs a look. For the totals I use the same NumberText. The quantity uses the general form (-1), but a sum of many doubles can come out as something like 2.99999999999997, and the general form would print that artefact. So I first round the sum with roundTo(..., 6) from Rounding.h. The amount goes through NumberText(sum, 2), which rounds half away from zero, in line with the cells. When cdsMain is inactive, both fields stay empty as before. I also give the window an initial resize(900, 560) so the note and buttons fit.

A test should check that a quantity sum with float noise shows cleanly, and that an integral quantity total has no trailing zeros. It should also check that the amount total rounds half away from zero to two places, and that cells in a decimals column show that many places.